The gain fader drag benchmark builds its response table with no bands set. A flat band adds nothing to the response, so the timings understate the real cost of a drag step. The benchmark should measure a realistic equaliser with all ten bands raised or cut.

Today the Rig constructor hands the graph a table through SetInput and sets up the strip, but nothing puts real coefficients into the table's bands. As far as I can tell, a flat band costs the response computation nothing. The table update and Redraw parts of the benchmark then time only a fraction of what an operator's equaliser would cost, which skews the split between computing and painting. The fix is to fill all ten bands in the Rig before wiring the graph. I build each one with ComputeParametric and store it with SetBand. The centre frequencies step by octaves from 31.5 Hz, odd bands cut by 4 dB and even bands raise by 3 dB, at Q 1.4 and 48000 Hz.

I go through the real parameter path rather than writing raw coefficients by hand, so the values stay sensible. If ComputeParametric rejects an input, that band stays unset. The top band comes to roughly 16 kHz, which is below Nyquist, so I expect all ten to succeed. It still needs a check that SetBand takes band indices 0 through 9. The header comment should also say that the full table is in use.